Each form generator goes back to the database on its own while the code is being generated. If the model gets edited mid-run, whether from the window or from another program, the files of a single run can end up showing different states. A class deleted partway through stops the run after some files have already been written. Every file a run produces should reflect one consistent state of the model, read once at the start.

Today `TAutoCode::Run` runs its checks inside a `TDbTransaction`, but it only keeps the class list. After the lock is released, each generator receives that `TNamedIdList` plus `projectId_` through `TGenContext` and re-reads members and classes through the DAOs. The operator form generator is one of them, and its source file pulls in ClassDAO. Edits made after the checks therefore leak into some forms and not others. I want one immutable model snapshot that is read once. The checks run on it, and every generator reads from it, including the operator form. That also lets me drop `projectId_` from `TGenContext`, because no generator should need to touch the database any longer.

In the operator form tests I only have to adapt setup. The context is built without the project id, and the generator gets a snapshot, built either from the class list or from the whole project. The "running twice" test should reuse one snapshot for both runs and still match the golden file. The manage form tests should pin down the new guarantee: delete a class and edit members after the snapshot is taken, and the forms must still match the goldens.